The program-source generator can only turn out one hand-tuned layout of header, line and byte texts. Users want ready-made output formats they can pick from, such as a C array, an Arduino sketch or a Python script, in both the dialog and the CLI's source command. A generated script also has to open its serial port at a rate the user chooses, 19200 unless told otherwise.

Right now GenerateProgramSource pulls the drawing commands out with ExtractDrawingCommands. It then returns only FormatProgramSource's text, which is built from the bytes, the lengths, the escape code and the settings. That gives no place for what a format needs after the command lines, such as the closing of an array, a sketch's loop, or a script's port handling. The script's port rate also has to come in from outside. I want to append a tail made from the settings' stored preset, the lengths and a new baud parameter. I won't grow FormatProgramSource's signature for this, because its contract is header plus joined lines, and other callers probably depend on that. The preset is read back from the settings through StoredPreset, so a custom preset presumably gives an empty tail and today's output stays the same.

Baud defaults to kSourceDefaultBaud in the header, so current callers still compile. The dialog and the CLI pass the value through. Tests should check that each preset's tail follows the formatted text, that custom output is unchanged, and that the chosen baud shows up in the Python script.